In the firmware wizard, steps 2, 3 and 5 do nothing when clicked. Step 2 should open the communication parameters window, step 3 the EtherNet/IP scan list, and step 5 should run the device update job: compile the configuration image into Dir_Project/bin/bank.bin, then show the boot window in its Ethernet mode. Without these steps, users cannot finish configuring and updating a device from the wizard.

Right now Prm_Gen, EtherNetIP_Access and Update_Device in TFVezavireFirmWare only contain placeholder comments, so these three wizard steps are dead. The windows they need (FParGen, FEtherNetIP_Master_Access, FBoot) are now real members of Windows and are created in createWindows, so I can reach them through m_windows. Steps 2 and 3 are simple modal dialogs, so calling exec() on each is enough. For that I include UParGen.h and UEtherNetIP_Master_Access.h. The master-access window gets its EDS and data-segment helpers wired during window creation, so this file does not have to set them up.

Step 5 is more involved. It has to compile the image into bank.bin and then show TFBoot with Form_Type 1. I don't want that logic sitting inside the wizard slot, so I call a separate runUpdateStep(m_ctx, *m_windows.FBoot, this) from update/update_step.h. That keeps the compile-then-boot sequence testable without going through the wizard. I still need to check how that helper handles a failed compile. It should not show TFBoot if the build fails. A test should pin down that bank.bin is written and that FBoot ends up with Form_Type 1.